The settings table does not cover two package options. One makes a zip of each patched bundle for INSTALL/upload. The other checks each generated manifest and tincan.xml against the schemas. Because they are missing, neither option can be read, saved or tied to its dialog control like the other settings. Both should behave as ordinary on/off flags.

The kFields table describes each setting. An entry gives the setting's name, its kind (Flag or Choice), the member of S it maps to, an optional dialog control id, the allowed values and, here, a note. Flags such as keepDetailedBookmarking use kFlagValues and a control number. packageType is a Choice with a fallback. The upload-zip and schema-check work exist elsewhere, but they have no setting in this table, so anything that walks the table skips them.

I add two Flag entries after packageType, named zipPackages and validatePackages. They bind to S::zipPackages and S::validatePackages with controls 1049 and 1050, and each gets a short note saying what it does. I still need to confirm that S declares both members and that controls 1049 and 1050 exist in the dialog and are not already used. A test should round-trip both flags through the table and check that the defaults are what the package code expects.